Writing output to a named pipe that has no reader hangs. Opening the pipe blocks until some process opens it for reading, so the tool just sits there with no message. It should fail at once with the system's "no reader" error. Pipes that do have a reader, and devices such as /dev/stdout or /dev/full, must keep working as they do now.

In the ReplacingFile constructor, a target that exists and is a character device or a FIFO is opened directly with O_WRONLY | O_CLOEXEC instead of being replaced through a temporary file. For a FIFO, a plain write-only open blocks until a reader appears, so with nobody reading the program waits forever. A write-only open with O_NONBLOCK fails at once with ENXIO when there is no reader. ThrowSystemError already reports such an errno, so that gives the prompt error. But I don't want later writes to be non-blocking, because a slow reader would then produce EAGAIN and partial writes that the writing code probably doesn't handle. So I open with O_NONBLOCK and then clear the flag with fcntl F_GETFL/F_SETFL right away.

If either fcntl fails, I save errno before closing the descriptor so close can't overwrite it, then throw. For character devices, O_NONBLOCK at open is normally harmless, and clearing it keeps writes as they were. I updated the comment to match. A test should open a FIFO with no reader and expect an ENXIO failure rather than a hang. It should also check that writing through a FIFO with an active reader still delivers all the data.